The detailed machine's tests each keep their own copy of the same scaffolding. One copy is the endpoint double: a networked component that carries class bits, has externally scheduled ports, records what arrives at it and can refuse buffered messages. The other is the root simulator that answers the dataflow core and the processing element. These copies have to be kept in line by hand, and the rig and interconnect tests already repeat the simulator stubs. The tests should share one endpoint and one recording simulator from the common test-support library, with the same behaviour and without local duplicates.

This header declares `ospreyrig::Endpoint`. It is a `TrellisNetworkedComponent` that joins every class in a list, so the last one becomes its class id. Its `AddPort` builds an `UnclockedInputPort`, typedef'd as `EndpointPort`, that is scheduled externally. It records each arrival as the unwrapped message, the port (null when the message arrives directly) and the cycle. It accepts or rejects buffered messages according to `accept`. The .cpp carries the implementation. The interconnect test builds endpoints "of other classes" as well, and both its `Root` and the rig's `RigSimulator` restate the same long list of DataflowSimulator and OspreyPESimulator overrides. All of this is general test scaffolding living in one rig.

Now that the test-support library provides `Endpoint`, `EndpointPort` and `RecordingPESimulator`, I remove the local class and its definitions. In this header I add `using testsupport::Endpoint` and `using testsupport::EndpointPort`, so the doubles further down (`StoreBufferDouble` and the others, which call `Endpoint(parent, name, {...})`) keep compiling without edits. I could rename every use site to `testsupport::` instead, but the using-declarations keep the churn small. The include list follows the move: the InputPort, message, networked-component, vector and initializer_list headers go, and I add `<utility>` and the support header. The .cpp no longer needs Domain.h or Assert.h.

The simulators become subclasses of `RecordingPESimulator`. The interconnect `Root` sets `strictInstructionAccounting = false` to keep its old answer. The rig overrides only the facts that depend on the machine. I still need to check that the library endpoint's default port slots, its arrival fields and its `accept` default match what the doubles and tests rely on. The tests should confirm that the class bits are unchanged, that arrivals are recorded per port and directly, and that rejection works when `accept` is false.